The record-form tests answer the dictionary search dialog by polling the top-level widgets on a zero-delay timer until a visible dialog turns up, and then clicking its buttons. That is fragile and can spin forever if the dialog never appears. Tests also have no way to check whether the dialog was shown at all. The fixture should give every record-form test a direct, deterministic way to answer the dialog and to count how often it opens.

Right now the fixture knows nothing about the dictionary dialog. The dic tests reach it through QTimer::singleShot callbacks that scan QApplication::topLevelWidgets for a visible TDicSearch. They depend on the modal loop having started, and decideWhenShown reschedules itself with no bound. The dialog is gaining a ShowModal entry point with a static ModalRunner hook. When the hook is set it is used in place of exec(), and anything other than 1 maps to cancel (2). So the fixture in RecordFormTest can install that hook once in SetUp. It should count each call in dicShown and forward the call to a per-test dicAnswer std::function. When dicAnswer is unset it returns 2, so a test that doesn't expect the dialog gets a cancel rather than a hang.

TearDown must reset ModalRunner to nullptr, because the hook is a process-wide static and would otherwise hold a dangling `this` into later tests. The lambda captures `this`, which is fine while the fixture is alive. I need the DicSch header and <functional>, and the class comment should describe the new members. The derived dic tests then set dicAnswer instead of polling. A test should cover the cancel path leaving the fields empty. It should also cover the decide path filling 神奈川県, and dicShown lets tests assert the dialog opened exactly when expected.